The sound mixer sources don't follow a consistent layout. Template headers sit on their own lines, and long declarations and initializers wrap at a narrow width. Comma placement in constructor initializer lists also varies. We want the code reformatted to the project's house style so that later diffs show real changes rather than formatting churn. Behavior must not change.

In this header, the private sound banks are declared with the template line on its own line above the struct. RingBank::start wraps its parameter list, and CrystalBank's aligned float array declaration spills onto a second line. Related files show the same pattern: wrapped constant arrays, multi-line initializer lists with trailing commas, and empty constructor bodies split over two lines. The cause is simply a narrower column limit and different brace and template-break rules than the style we want. I'll run the formatter with the updated settings rather than hand-editing, so every file converges on one result: short template declarations joined to the struct line, the longer column limit, leading commas in initializer lists, and "{ }" for empty bodies.

This is whitespace-only. Member order, alignas(16), the static_assert on N % 4 == 0, and the signatures stay identical. One awkward case is the comment inside SoundMixer's initializer list, which leaves a lone comma line. It is ugly but still compiles the same. The check is that the build succeeds and the existing audio tests produce identical output.